Calls to Write, and probably the other packet senders, with a byte count of 256 or more are not always refused. A count of 256 goes out as a packet with no data, and 257 goes out as a one-byte packet. Any count that cannot fit the length byte, or a negative count, should be refused with nothing sent.

SendPacket masks the count with `n &= 0xFF` before it checks anything. After that the later `n + 3 > 0xFF` guard only catches 253 to 255. A count of 256 masks to 0 and falls into the data-less branch, so a five-byte head plus checksum goes out. A count of 257 masks to 1 and sends a one-byte write. A negative count also masks to something in range. The fix is to drop the mask and check the raw `n` once, at the top: refuse if `n < 0`, if `n + 3 > 0xFF`, or if data is null while `n > 0`. The zero-count path then only runs when zero was really asked for.

Write, RegWrite, Action, Restart, StartUpgrade, Recovery and Backup all repeat the same sequence: FlushReceive, SendPacket, FlushTransmit, then maybe AwaitStatus. I am folding that into one private Transact helper that takes the instruction and whether to await a status reply. One side effect is that Action and its siblings now return SendPacket's failure instead of ignoring it. With a zero count that never triggers. The test should check that counts of 253, 256 and 257 each return 0 and put nothing on the wire, and that 252 still goes out.